The shared application state and the main-form access, meaning the globals such as the preview column widths and the current sample name, plus CurrentMainForm and MainForm, now live under a different namespace. The preview panel still refers to them under the old `app` qualifier, so it no longer matches the rest of the code. It should use the new home so that it builds and behaves exactly as before.

The preview panel reads three pieces of shared state, all through the `app` qualifier. In Form_Load it checks whether gPreviewColWidth[1] and [2] are zero or below, which means the widths were never stored. RefreshPDZFiles uses gSampleName to pick the current item. MOk_Click gets the main form through CurrentMainForm and calls Refresh on it. Those names have moved to `core`, and the other callers that change with this (the PDZ saving code, the converter dialog, the notice and tube helpers) switch to `core::` too. So the fix here is the same plain rename of the qualifier, and I don't change any logic.

I'd rather not add a namespace alias or a using-declaration to keep `app` alive. That would hide where the state really lives and let the two qualifiers drift apart. The edge cases stay as they are: the `<= 0` test for widths never stored, the exact name match, and the null check on the form in case there is no main form. I still need to check the rest of this file and its header for any other `app::` uses. A build plus the existing preview tests should be enough to show that nothing changes in behaviour.